The show command prints the peak altitude and peak velocity of set 0 twice. It prints them once in its own lines ahead of the statistics block and again inside "Statistics of set 0". The two copies are worked out separately, and they can use different wording or units than the statistics table. Show should report each peak once, in the same form as the statistics.

Right now runShow calls store.indexOfMaximum on set.altitudeAgl and set.velocity. It then prints "Peak altitude: … m above ground at … s" and "Peak velocity: … km/h at … s", or a "none (no readings)" pair when either index is negative. After that it prints the statistics block from statisticsText(analysis::computeStatistics(set), units, "  "). Those extra lines always use metres and km/h, whatever the units option says, and they repeat what the Apogee and Peak velocity rows already give. I could try to make the two agree, for example by honouring the units or reusing the same labels. Dropping the extra lines is simpler and removes the duplicate peak calculation entirely.

Once the block goes, the local number() helper and the includes for the reading and diagnostic-log headers probably have no other users in this file, so they can go as well. I still need to check that hex4 and the other includes stay. The existing test that expects "Peak velocity" before the statistics must change. It should check that the word "velocity" does not appear before "Statistics of set 0:", and that everything after that header still matches statisticsText exactly.